At the gate, plate readers sometimes misread one character as a look-alike, for example 1 as I or B as 8. A truck on today's grid, such as 皖EC1087 read as 皖ECI087, is then treated as unregistered. The board shows 未登记, the lane polls, and nothing prints. The operator wants an opt-in setting, MATCHTOLERANCE=1, that forgives a single confusable character. The truck is then let in under the grid's number, and the debug log records the substitution. Without the setting, behaviour stays as it is today.

Today FindDeliveryRow matches a plate either exactly or by its digits and letters alone. It refuses when more than one vehicle fits, and it logs those rows to the emissionStandards debug log. A plate with one confusable character matches neither way, so the lane workflow reports it as not registered and polls for it. I'm adding a third pass that runs only when the first two fail and the new MATCHTOLERANCE flag is on. It accepts a row that differs in exactly one position by a known confusable pair, and it treats any other difference as another vehicle. I'm keeping it off by default and not relaxing the existing passes, because loosening matching everywhere risks letting a different truck in. A tie between vehicles matches nothing, and the numbers of identified vehicles are never matched this way, since they open barriers on their own. The settings table and the settings dialog, which gains a page, need the key. The lane workflow must pass the flag and the identified list into the lookup.

At the workflow level, the tests should pin both sides. With MATCHTOLERANCE=1, 皖ECI087 on entry 2 prints as 皖EC1087, the board on entry 1 shows 登记成功, the barriers open twice, one print goes to api/deliver/print, and the entry log contains "皖ECI087 按易混字符匹配为 皖EC1087". Without the option, the same plate is polled for, the board shows 未登记, nothing is printed, and no barrier opens.